Return notes on the sale bill window can't be previewed or printed today. Both buttons are disabled for returns, and printing is refused as if no template existed. Users need to print a saved return note through the same print dialog and templates they use for delivery notes.

The print select dialog treats only function 103 as a bill. In showEvent, m_option is enabled only when l_Gongneng == 103. In printWith, a single print binds the bill through BindBill only when l_Gongneng == 103 and l_InterID > 0. Otherwise it falls back to l_DataQuery.sql. A return note opened with another function code, 104 for return notes, would lose the bill binding and the print-view option. What makes something a bill is really having an interId and no data query; the function code only chooses the templates. So `bill` becomes simply l_InterID > 0, and the option is enabled whenever l_DataQuery.sql is empty.

I could instead list 104 next to 103. But each new bill type would then need another edit here. Batch mode returns earlier, so it is unaffected. The statement of account (1001) presumably sets a data query and keeps its disabled option, but that still needs a check. The restore of settings.option still runs only for 103.

Outside this file, the sale bill window stops disabling print for returns and routes them through the dialog with the return bill type. A test should confirm that a return note binds via BindBill and that the statement path stays unchanged.